Some drop-down lists in the editor open partly outside the window. Examples are the MIDI-learn menu of a knob near the bottom edge, which opens on a right click, and Crush's Bit Depth list. When the host window is smaller than the zoomed editor, a list can also open in the part the window cuts off. A list opened to the left of its point can run past the left edge. Every menu of the header and the effect panel, submenus included, should open fully inside what the window actually shows, wherever it is opened. Otherwise entries cannot be reached.

In QxOptionMenu::open the placement bounds come from frame->getViewSize(). The inner rectangle is that size inset by 2, and frameHeight is the view size's height. The list is moved up when its bottom passes frameHeight and moved left when its right passes inner.right. Nothing stops it at the left edge. Later, when leftOfPoint is set, the list is moved to point.x - 2 - width, and that value can go below zero. The frame's view size is the whole zoomed editor, so when the host's window shows less than that, the list can still land in the hidden part.

I'll give the frame a getShownRect() that returns the part of the frame its window shows at the current zoom, in frame coordinates from the origin. It falls back to the whole frame when the native layer cannot tell the shown size. open() will use that rectangle for both inner and frameHeight. I prefer this to clamping afterwards in each caller, such as the MIDI-learn helper or the effect panel. The placement code already knows its edges, so giving it the right rectangle fixes every menu at once, and no caller needs its own offsets.

I need two extra left clamps. The first applies after the right-edge correction, for a list whose negative offset put it left of inner.left. The second applies in the leftOfPoint branch, which must take the larger of inner.left and the computed x. That branch runs after the scrollbar has been placed, so when the list moves, the scrollbar's rect has to move by the same amount and be set again. Otherwise the scrollbar stays behind while the list moves.

For the edge cases, the shown rect can be larger than the frame. In that case the frame is still the limit, so the placement should not reach past 198 by 150 on a 200 by 150 frame. When the size is unknown, behaviour should match today's. A small shown area with the list opened near the origin must still keep left and top at zero or more. A menu-level test with a fake native layer that reports a chosen shown size can cover those cases directly.

The editor-level test should open menus the way a person does. It right-clicks the first knob at the bottom edge to get its MIDI-learn menu. Then it selects Crush's lane, which is lane 7 in the default order, and clicks the Bit Depth menu. For each, it asserts that openRect lies within the frame's full rect. Then it collects every QxOptionMenu among the frame's controls that has entries and sits in the head, in the generic FX view, is the MIDI-learn menu, or is the learn menu itself. It opens each one at the four corners, the centre and a few bottom-edge points. A small helper checks whether a control lies inside a container by walking both the parent views and the QxControl owner chain, because some controls are probably reached only through their owner.

While touching redraws, I also want to pin one drawing behaviour. When a lane is switched off because another lane is soloed, its selected zone should still be drawn with the active images, and its other zones should change to the off look. The test makes two zones on one lane and selects the first. It samples their pixels, solos a different lane, and checks that the first zone's pixels are unchanged while the second zone's pixels differ. This guards a redraw path that could otherwise repaint the selection with off images.